The gate and terminal pool takes every slab from the general allocator, one small block at a time. On a large netlist, a walk over gates then crosses many 4 KiB pages and spends noticeable time on address translation. On Linux I want slabs to sit in memory that the system can back with huge pages, so sweeps and collection over big netlists run faster. Cells made in order must still lie in rising address order across slabs. Sanitizer and leak-checker builds, and other platforms, should behave as they do today.

Today new_slab asks ::operator new for kSlabBytes each time, records the slab in m_slabs, poisons it under ASan, and returns it. Slabs are never given back, so they only accumulate in the arena. Where each slab lands depends on the general allocator. Nothing groups them into larger aligned regions the kernel could map with huge pages. Nothing guarantees that a later slab lies above an earlier one either, which is the only thing that keeps gates made in order lying in order.

The need is fewer TLB misses on big walks. Asking for kSlabBytes with an aligned operator new and calling madvise on each slab does not help, because a slab is smaller than a huge page and the kernel only backs a 2 MiB-aligned run. So I cut slabs from 2 MiB chunks aligned to 2 MiB and call madvise(MADV_HUGEPAGE) on each chunk. To keep rising order I do not mmap each chunk on its own, since the kernel tends to hand out mappings downward. Instead, on first use I reserve one large PROT_NONE, MAP_NORESERVE range of kReserveBytes plus one chunk of slack. I round its start up to the chunk size and open chunks upward with mprotect as they are needed. Reserving costs no memory. Only opened chunks are backed. The madvise result is ignored because it is only a hint.

The edge cases are as follows. The reservation is tried once, and m_reserve_tried records that. If mmap fails, if mprotect fails, or if the range is used up, slab_from_chunk returns null and new_slab falls back to ::operator new. Fallback slabs break the ordering guarantee, but only in that rare case. A static_assert makes sure a chunk holds whole slabs, so the test of m_chunk_next against m_chunk_end is exact. All of this runs under the arena lock, which the caller already holds, so the new ARENA fields need no other guard. Slabs are never freed, so the fact that chunk slabs must not reach operator delete should not arise. I should still check that nothing iterates m_slabs to delete them.

The whole thing is built only on Linux, and not under ASan or the leak sanitizer. LSan scans only blocks from the general allocator for pointers, so cells in mmap'd chunks would hold live pointers it never sees and it would report false leaks. Under ASan the slabs should stay ordinary heap blocks so poisoning and reports behave as before. KAVU_POOL_HUGE_CHUNKS gates the include of sys/mman.h and the new code path.

The header comment of the pool describes where slabs come from, so it should gain a sentence about 2 MiB chunks and huge pages on Linux outside sanitizer builds. The sweep and collection code is being tuned alongside this, but that work does not depend on this part.

A test should allocate about 5 MiB of cells on a fresh thread. That crosses many slabs and more than one 2 MiB chunk. It should cover small cells, large cells, and gate-with-terminal pairs, and check that every address is strictly above the one before it. For pairs it should also check that the terminal sits right before its gate. All cells then go back, and the thread's pool balance should return to its starting value. The test should use sizes no other test uses, so that recycled cells from earlier threads do not come first.